The end-to-end editor test, like the fuzz harness and the render and native-function tests, reaches straight into the processor's public data members: presetManager, tuningEngine, parameters, synth and enabledIntervals. That ties every harness to the processor's internal layout, so the processor cannot tidy or hide its members without breaking them all. The goal is for this test to drive and inspect the processor only through its accessor interface, and to keep checking exactly what it checks now: preset folder setup, tuning degrees and tonic, parameter values, active notes and enabled degrees.

This end-to-end test builds a TessalineAudioProcessor, points its preset manager at a temporary folder, prepares it at 48000 Hz and opens the editor. It then runs page-side JavaScript and checks native state by touching members directly. It reads processor->tuningEngine.numDegrees and tonicNote. It reads and sets parameters through processor->parameters.getParameter. It passes processor->synth to LiveDisplay::collectActiveNotes. It reads the enabled flags through processor->enabledIntervals.getPublished().enabled. Each of these couples the test to the processor's field names and types.

The processor now exposes accessors: getPresetManager, getTuningEngine, getParameterTree, getSynthesiser and getEnabledDegrees. The fuzz harness and the render and native-function tests use them in the same sweep, so this file has to follow. If it keeps using the raw fields, it will stop compiling once those members stop being public. The rewrite is mechanical. Every field access becomes the matching getter, and each assertion keeps its meaning. The tolerance of 0.006 on the relayed gainB value, the "Off" text check for reverbBypass, and the four-degree check are left as they are.

Enabled intervals need more care than the rest. The old code reached through enabledIntervals.getPublished().enabled. The new getEnabledDegrees() is used with .enabled on its result, so it probably returns the published snapshot rather than the raw container. I need to confirm that it gives the same published view the page is synchronised against. If it handed back some not-yet-published working copy, the check that degree 3 is disabled could pass or fail for the wrong reason. Holding the result by const auto value, as before, keeps flags a copy, so reading flags[3] is still guarded by the flags.size() > 3 check.

getSynthesiser() has to return something that collectActiveNotes accepts, most likely a reference to the same synth object, so that the native side of the active-note comparison reads live voices. getParameterTree() must return the AudioProcessorValueTreeState, or something with getParameter, by reference. The setValueNotifyingHost(0.25f) call on gainA should still reach the real parameter and its listeners, not a copy. The same goes for getTuningEngine(): it must be a reference, because the tonic check reads live state after a button click.

I also considered leaving the members public and only adding getters. Then the harnesses would still compile against either form, but nothing would stop new code from coupling to the fields again. Switching every caller, this file included, is what lets the processor later make those members private. Any other test or tool that still touches the fields will need a search across the project.

No new test is needed. This suite is the check itself: after the switch it should still pass every step. That includes the relay test where a page drag moves gainB to 0.75, the native change to gainA showing up on the page as 0.25, the tuning round trip with four degrees named Custom, the tonic advancing to C#, the degree-3 toggle, and the reverb bypass. A build with the processor members hidden would confirm that nothing here still depends on them.